Importing a CAD mesh goes wrong in two ways. Faces with more corners than a face can hold, or that are not flat, are split into triangles. For a concave outline those triangles can overlap each other or spill outside the outline, so the imported room gets wrong surfaces. Separately, two corners closer than a micrometre that straddle a grid boundary are not joined, so faces that share an edge in the drawing do not share it after import. Split outlines should be covered exactly once with the same orientation, and near-identical corners should always be joined.

The repair pass does two things before the mesh becomes faces. `weld` rounds each coordinate of every vertex to a 1e-6 m grid cell (dividing by EPSILON and calling `llround`) and merges vertices that land in the same cell. `repairMesh` then looks at each polygon, and any that has more than `Face::maxVertices` corners or fails `isPlanar` is handed to `addFan`. That function builds a fan from the first corner and drops triangles whose doubled area is below `noArea`.

The fan only works for convex outlines. If the first corner cannot see every other corner, as in an L shape, a star or a notched outline, some fan triangles cross the boundary. They cover ground outside the outline, cover some inside points twice, and can flip orientation. That area counts toward the room even though it is not floor or wall. The fix is a real triangulation that follows the outline, so I will call `triangulate(mesh, polygon)` from the polygon triangulation code instead of writing a fan. I will keep the same area filter on what it returns, because a split can still leave slivers when corners lie on one line. I will not patch the fan by choosing a better start corner, since no single corner works for every concave outline.

Welding has a separate flaw. Two points 1e-9 m apart can round to different cells when they lie on either side of a half-cell boundary, and then they stay apart. Shared edges then fail to match, and later merging and orientation see a crack. A finer or coarser grid only moves the boundary. So I will look for a kept vertex in the point's own cell and its 26 neighbours, accept it only if `nearlyEqual` holds, and otherwise start a new kept vertex in the point's cell. A cell never needs more than one kept vertex, because any later point in an occupied cell is that close to the one already there and reuses it. The map therefore stays keyed by cell with a single index. The matching is greedy and depends on order: a chain of points each within tolerance of the next does not all collapse into one. That is acceptable, because it never joins points farther apart than the tolerance.

Coordinate range is the next edge case. `llround` on a value divided by 1e-6 overflows for very large coordinates, and adding ±1 for neighbours must not overflow either. I will clamp each coordinate to ±1e12 m before dividing. That keeps cell indices near 1e18, with room for the neighbour offsets inside long long. Clamping does not turn NaN into anything sensible, so the reader needs to reject non-finite coordinates. It will now refuse such a file with "a coordinate is not a finite number", covering vertices and DXF points alike.

I will also pull the cell computation out as `cellOf` and give the array type a name, `Cell`, so that weld and the neighbour search agree on it. I need to add the `<optional>` include. The triangulation header also has to be in the build, and that still needs a look.

For tests, I want outlines that a fan from the first corner splits wrongly. Each split should keep the polygon's orientation and sum to the outline's area. Seen from above, every sample point inside the outline should be covered exactly once and none outside it; a crossing-number inside test in the fixture can check this. The broken-file tests should cover "nan" in an OBJ and an overflowing DXF value. A test for two corners straddling a cell boundary welding together would also be worth adding.